The simulated meter's settings dialog cannot express the power flowing through the simulated meter, so the disc can only be simulated at a fixed rate in one direction. Users want to enter a power in watts, including negative values for exporting households where the disc turns backwards. That value should reach the simulated meter, just as the angle, flicker and hot-spot settings already do.

Today the device settings dialog for the simulated meter passes the angle, the flicker choice and its frequency, the hot spot, and the light step (time and factor) into the capture's SimulatedMeterSettings. There is no power field, so the disc's speed and direction cannot be chosen from the dialog. I want a spin box named edtPower in the dialog and a powerWatts member in the settings. The spin box is probably a QDoubleSpinBox like edtAngle. Its range has to allow negative values, because a negative power means exporting and the disc turning backwards. A default minimum of zero would quietly clamp -1500 to zero. The simulator then has to use powerWatts for the disc's rotation rate and sign, and I still need to check how it derives speed today.

The existing dialog test already checks that every new field reaches the meter. I'll extend it instead of writing a separate one: set edtPower to -1500 and add powerWatts to the compared tuple, expecting -1500.0. Choosing a negative value pins down both that the value is carried through and that the spin box accepts values below zero.